The salary package calculations only handle the 2009/10 rules. In that year medical aid is deducted rather than credited, the retirement annuity is limited by A, B and C, the company car is valued at a rate of its cost, and the UIF ceiling is the settings' limit. For any other year the package refuses with a message saying the year's rules are not worked out. That leaves every later tax year unusable in the package windows and the gross-up.

The package should calculate any year that supplies the figures it needs. That means the medical scheme fees tax credit, the combined retirement limit from 2016/17 with the employer's contributions taxed as a fringe benefit, the later car valuation, and UIF ceilings that change during the year. The results should report these figures so the windows can explain them.

Today PackageYearRefusal turns away every year except one with deducted medical aid, A/B/C retirement limits, the cost-rate car and the Setup UIF limit. The header is where the shared rules live. PackageInput, PackageResult, MedicalSplit, RALimitFor and CarBenefit are all written for that single set of rules. The gross-up evaluator reads them, and so does the literal loop it is tested against.

The later years differ in four ways. The first is medical aid. Where the credit applies, the employer's whole contribution is income with no tax-free part, and the credit comes off the tax. In 2012/13 and 2013/14, from the secondary rebate's age, there is no cap and the medical amount is deducted in full. So I add MedicalInIncome in place of the plain under-65 test the evaluator uses. PackageMedicalSplit wraps MedicalSplit with those cases, and PackageAnnualMedicalCredit gives the credit for PMems plus AddBens. PackageHasMedicalCredit and MedicalMembersText let the windows show "(R364pm credit each)" instead of the cap text.

The second is retirement. From 2016/17 the A/B/C limits give way to one combined limit. Pension, provident (the employer's part included) and R/A count together, up to RetirementPct of the remuneration and at most RetirementCap a year, or a twelfth of it for a month. I could have forced this into RALimitResult, but the shapes differ too much. A separate CombinedRetirement struct returns the contributions, the percentage of the base, the limit, the fund deduction and the R/A deduction. The R/A takes what the limit leaves, or the amount as entered with a directive. The limit is never below zero.

I keep LimitA, LimitC and NonRetBase in PackageResult and reuse them. Under the combined limit they hold the contributions counted, the percentage and the remuneration, so the R/A explanation still has three numbers to show. I add MedCredit, FundBenefit, RetireDeduct and RetireLimit. The gross-up then has to compute taxable income from a remuneration that includes the fund benefit. The skills levy should work from remuneration less RetireDeduct, not from UIFBase less pension and R/A.

The third and fourth are the car and UIF. From 2011/12 the car benefit is the rate of the determined value and then the share taken into PAYE, so CarBenefit needs that noted. UIF ceilings change by date in some years. A monthly window therefore needs a pay date, so I add PayDate to PackageInput as a day number, with 0 meaning the year's last day. PackageUIFCeiling returns the Setup limit where the year takes it. Otherwise it sums the twelve monthly ceilings for the year, or takes the ceiling in force on PayDate for a month. The refusal then only names the figures a year lacks.

The edge cases I have in mind are these. A month whose pay date falls either side of a ceiling change must take the right ceiling. The combined limit must switch from the contributions, to the percentage, to the cap as the salary grows. The negative-limit guard must hold. The medical credit must move the point where tax begins. The fast gross-up search reasons with slopes, and all of these change them. Tests should run the fast search against the literal loop for each rule's first year and the last year. They should use seeded inputs and random pay dates, with some draws carrying contributions high enough for the percentage or cap to govern. They should compare the new result fields as well as the old ones. The test helpers need a year parameter, with TaxYear2010 as the default.